Backspacing through a number shown in scientific notation can leave a dangling exponent. Recalling "1E+20" and pressing backspace twice gives "1E+", and this is then read as 0 in later arithmetic. Backspace should never leave an exponent that has no digits. The display should fall back to the plain mantissa, so that what is shown is still the number used.

Right now `backspace()` resets the text to "0" only when one character is left, or when two are left and the first is a minus sign. In every other case it just calls `setText(text_.chopped(1))`. For a recalled value like "1E+20", two presses give "1E+", and the next press would give "1E". Neither of those parses as a number, so "*2=" works on 0 instead of 1. The same happens with "1E-07": two presses give "1E-".

I'll send the chopped text through a small static helper before calling `setText`. If the text ends in '+' or '-' right after an 'E', the helper drops the sign, and then it drops a trailing 'E'. So "1E+" and "1E" both become "1". I check that the sign comes after 'E' so that a lone leading minus is not touched, and the earlier short-text branch already covers the "-x" case. The alternative is to add more special cases to the "0" branch, but that handles only the shortest inputs. Because the helper works on any string, one more backspace on "1" still reaches the existing "0" path. The declaration goes in the header. Tests should check the "1E+2" and "1" results, the "*2=" result of 2, and the full erase of "1E-07" down to "0".